When a combo box on a display is dropped down, nothing appears as a real list. The control only records that it is dropped and repaints itself. Drop-down and drop-down-list combo boxes should open a real list window below the combo box, at least as wide as the dropped width. Closing the combo box should close that window. Simple combo boxes keep their always-visible list.

Today ComboProc handles the show/hide-dropdown request by sending CBN_DROPDOWN, setting d->dropped, sending CBN_CLOSEUP when hiding, and invalidating the control. On a display the user therefore never sees a list to pick from. I am adding a separate window for the list. It is declared in the shared control header next to ComboProc, ShowDropList and CloseDropList, and lives in its own source file. ShowDropList returns null without a display. Storing that result in a new ComboData::list field means headless runs behave exactly as before. Only non-simple combo boxes get a list window, because a CBS_SIMPLE box already shows its list.

When hiding, I clear d->list before calling CloseDropList, so a re-entrant hide does not close the window twice. Closing a window can send messages back that may destroy the combo box, so I fetch DataOf again afterwards and return if the data is gone. The parent notifications could do the same, which is why DataOf is already re-checked after CBN_DROPDOWN. The separate keyboard handling, where dialog navigation keys are split out into NavigationKey, probably exists so the list window can reuse it. Tests should check that a headless drop leaves list null with unchanged notifications, that a simple combo never opens a list, and that a drop followed by a close destroys the window before CBN_CLOSEUP is sent.